When the trace command searches and then follows the logs, a session that is still open when following begins is never shown whole. The search lists it as open, with only the lines it has so far. When it later ends, the follow output either leaves it out or shows it without its start, because it only sees the lines written after it began. There can also be a gap or a duplicate at the handover for sessions that end while the search runs. Each session should appear once, complete, with nothing missed between the search and the follow.

Today the command runs `SearchTrace` over the logs, prints the results, and then `Follow` tails each family's day log. The tail reads only complete lines, handles midnight, and reads a log again from its start if it shrank. Each tail keeps a day, an offset, a pending buffer and a `TraceAssembler`. Following probably starts at the current end of today's log. So a session that is open at that moment has its opening lines in the log but never in the assembler. When its last lines arrive, the follow has only the tail of the conversation. The search has already printed it as dropped and marked [open], and the user never gets the finished version. A session that ends after the search reads the log but before the tail begins is lost the same way.

Starting the tail at end-of-file cannot fix this. I will record, before the search runs, how big today's log is for each family in the query (`marks_`). The follow then reads today's log from its start, so every session's opening lines reach the assembler. Sessions that ended before that mark belong to the search, so the follow must not print them. A session that ends after the mark but before the search's read was already printed by the search. To catch that case, I will keep a set of the closed sessions the search returned, keyed by family, day and first offset, and the follow skips any session in that set. Open sessions are deliberately left out of the set, so they are printed again, whole, when they end. Keying on the first byte's offset means each line fed to the assembler needs its own start offset. The tail therefore has to track where the line in its pending buffer began, across reads that split a line. `Tail` moves out of `Follow` so it can hold that, and the helpers for today's name and a file's size become members so the search path can use them too.

Some edge cases need care. The mark is taken only when following, and only for today's log. A missing or non-regular file counts as size zero. The set is filled before results are cut to `limit_`, so sessions dropped by the limit are still treated as shown. A log replaced mid-follow is still reread from its start, as before. Where the follow should take over from the mark after midnight still needs a look.

The test should seed today's log with one ended session and one still open, with its MAIL and RCPT lines already written. The search output should list the open one first, as dropped with [open]. A new session written after start should still come through on its own. Then the open session's DATA, queued reply and Disconnected lines get appended. The follow must print it once as accepted, keeping the from and to it had before the follower began.